A conversion run cannot be stopped once it starts. In the window, a user who picks the wrong old project or changes their mind has to wait through loading, converting and saving. Users should be able to stop a run at any stage, from any thread. A stopped run must leave nothing behind: no new project kept in memory, no partial or complete file on disk, and any existing file it would have overwritten must keep its bytes.

Today TConversionRun's Execute goes from start to finish. The only outside hooks are the host and the progress events that ProgressOf builds for each TRunStage. Those events already fire regularly during loading, converting and saving, so they are the natural places to check whether a stop was requested. I'll give the run an optional const TRunStop pointer through SetStop, stored as fStop and defaulting to none, so a run without one cannot be stopped. ProgressOf currently returns an empty event when the host shows no progress. It now also has to return a real event when a stop is set, and that event checks the stop before reporting, so a stop ends the run with EStopped. TNewProject and CheckConversion gain the same optional stop, so the approach stays consistent. Putting checks inside progress events is better than adding polling at scattered points in Execute.

There are edge cases. A stop requested while the save dialog is open has to be caught after the dialog returns. A stop during saving must not leave a half-written file, and must not replace an existing one. A stop must also not leave a project for TakeUnsavedProject, even when keeping unsaved projects is on. Tests should cover each stage, checking the EStopped message, the last log line, the folder contents, and that a prior output file is untouched.